If a member changes their privacy choices (the footprint-sharing and encounter options), taps save, and then leaves the screen before the server answers, the answer is lost. The server has already stored the new choices, but the account on the device keeps the old ones. Opening the screen again shows stale values, and choosing the old value again probably looks like no change, so nothing is sent. The server's answer should still update the account even when the screen has gone. The member should see no alert for it. The screen, opened again, should show what the server took and treat any different choice as a real change.

Today a settings save goes through a request handler that the screen owns. When the member goes back, the screen and its handler are destroyed. The handler test that is being replaced shows what happens to a late answer in that case: the friend request went through on the server, yet `friendsInvitedId` stayed at its old value. The answer is simply dropped. The private setting screen almost certainly has the same problem. It saves with a PUT to `users/1001.cn.json`, and if the member leaves while that is in flight, `AppAccount::account().settings()` never learns the new footprint or encounter values. I suspect the account starts at "仅好友" (footprint 1). If so, reopening the screen shows 1, and picking "仅好友" again looks like no change, so the screen quietly fails to correct the server.

The account has to book the answer on its own, apart from the screen. Cancelling the request when the screen closes is not an option, because the server may already have applied it, and cancelling would make the divergence certain. Keeping the screen object alive until the reply arrives would also be wrong: it would then run its own callbacks and could pop an alert over whatever the member is looking at now. The companion handler tests describe the behaviour I want. Once the owner is gone, nobody is told, but the account keeps what the server took and the broadcasts still go out. That points to a holder on the account side that outlives the screen, so the screen-specific reactions can disappear with the screen while the account update survives.

For the private settings screen, my test holds the PUT reply behind a gate. It opens the screen, picks a footprint option and optionally an encounter option, saves, and waits until exactly one request has reached the server. Then it goes back with the driver and waits for the screen pointer to become null. Only after that does it open the gate. I then check that the account's `footprint()` reaches the chosen code and that `encounter()` matches. I also check that `topAlert()` is empty, since a destroyed screen must not speak.

The second half of the test proves the round trip. Reopening the screen should show the booked footprint, both through `footPrint()` and as visible text. Choosing "仅好友" and saving should close the screen and send a second request. That request's `user.settings` body must carry footprint "1" and the encounter code as a string. Afterwards the account should hold `QXFootprintFriendsOnly`. This is the part that catches the stale-account bug, because with the old behaviour the second save would probably not be sent at all.

I run three cases: "全部禁止" (2), "所有人" (0), and "所有人" with encounter "不允许" (1). The last one matters because the encounter value must also survive the orphaned answer and then be sent back unchanged in the follow-up request. I should check whether 0 could already be the account's footprint before the save. If it is, the wait in the "Everyone" case would pass trivially, although the reopen and resend steps still check real behaviour. Other screens that save through the same handler, such as profile editing and phone authentication, need the same treatment. They get parallel tests.